Restoring tables from an Excel workbook has some rough edges. Two terminals can restore the same table at once, and neither knows about the other. While the database server is slow to answer, the wait window often stays blank or sits hidden behind a box that was just closed. A progress window opened inside another one closes the outer window when it finishes. An Update restore does not warn about rows whose unique key is empty, even though the database accepts any number of such rows. The closing message should say which tables were left as they were. All of this confuses clerks and can corrupt data.

Today `ShownProgress` calls `fmWait->showProgress` in its constructor and `hideProgress` in its destructor, and nothing more. It never forces a paint, so if the next call blocks the GUI thread, for example a query to a slow server, the window may never appear. It also knows nothing about other instances. If a handler opens a second one inside the first, for instance a "waiting for server" wait around the log write inside a longer restore, the inner one's destructor hides the window while the outer one is still meant to be showing. I want nesting to work. So I keep a static pointer to the innermost instance, and each instance remembers the one it displaced, through `std::exchange` in the constructor. On destruction an inner instance hands the window back to its outer one by repainting that one's caption. Only the outermost instance actually hides the window.

Painting has to be real: `repaint()` after showing, and in the hand-back path `raise()`, `repaint()` and then `QCoreApplication::processEvents` with user input excluded. That way the clerk cannot click into a half-finished restore while the window refreshes. This needs the QCoreApplication include. A static `paintAgain` lets callers bring the innermost wait back to the front after a message box has drawn over it and before the next blocking call. One caveat: the hand-back paints with position 0, so an outer wait's progress figure is not kept. That seems acceptable because these waits are used with 0, but it is worth noting. The static pointer assumes everything happens on the GUI thread, and that instances end in reverse order, which scoped objects guarantee. I also add a shared caption, `kWaitingForServer`, so every restore waits under the same wording.

For concurrent restores, the importing form now takes per-table locks before asking the clerk anything. A lock can still be lost partway through a long import, for example if its connection drops. The right moment to verify it is the last step inside the transaction. So `ImportExcelSheet` gains a `beforeCommit` callable that runs just before COMMIT, and anything it throws rolls the transaction back. I give it an empty default so that other callers, such as the single-table restore, compile unchanged. I prefer a callback to making the function aware of the locks, because it keeps the lock logic in one place and leaves ImportExcelSheet responsible only for the transaction.

`AskBeforeRestore` gets a `oneTable` flag. When only one table is being restored, a separate "cancel everything" choice means nothing beyond 否, so that question offers only 是 and 否. The flag defaults to false, so existing calls keep their three-way question. Its documentation must now also cover the Update case of rows with an empty unique key. I need a definition of keyless: a row with an empty column in every unique key. That matches the new `UniqueKey` with its `nullable` flag on the other side.

A static `ClosingText` builds the closing box from the tables left unchanged and the lines ImportExcelSheet collected. The multi-table import and `RestoreTableFromExcel` will probably both use it, so they word things the same way. The comment on `RestoreTableFromExcel` should say that it also holds the restore lock, and that the outcome is told before the log row is written. That way a failing log write does not hide the result.

Tests should check these points. Nested waits keep the window visible and restore the outer caption when the inner one ends, and only the outermost instance hides it. An empty `beforeCommit` changes nothing. One that throws leaves the table exactly as it was. The Update question counts keyless rows. The one-table question shows no cancel button.